The unit tests state the same facts more than once. For example, the effect display names are checked here and also in the settings-window story tests. When a name or default changes, several tests have to be edited in step. Each fact should be asserted in one place, so the suites stay lean and a change fails one test, not many.

EffectsTest.KeysNamesAndIndexes walks every effect. For each one it checks EffectKey against a key table, EffectName against a names table ("Slide", "3D Cards" and so on), and EffectIndex round-tripping the key. The display names are also asserted by SettingsWindowStory.EachControlAppliesAtOnceAndIsSaved. That makes this a second copy: a renamed effect would mean editing two places for one fact. I'll drop the names array and the EffectName expectation here. In its place goes a comment naming the story that owns the check, so a reader knows where the names are covered.

The keys and the EffectIndex mapping stay here. The stories probably don't pin the stored key strings or the case-sensitive lookup. The check that EffectIndex("Cards") gives 0 is kept too. The same pruning runs through other suites: shortcut defaults, display names and halving checks move to the stories or editors that already cover them. The aim in every case is that each fact keeps exactly one owner.